If the standalone program starts while no audio driver has an output device, for example before a JACK server is running, it reports "No audio driver with an output device" and never tries again. Starting the server afterwards changes nothing until the program is restarted. The same happens if a driver it picked by itself vanishes before ever playing: it keeps retrying that driver rather than looking again. The program should keep looking for a usable driver at the usual retry interval and play through one as soon as it appears, whether it remembers JACK or no driver at all.

Right now `start()` tries `makeAudioOutput(settings_.driver)`. If that fails, it replaces the driver with `firstUsableDriver()`. When that also comes back empty, it sets the message and skips `beginOpening()` entirely, so `retry_` is never set and nothing in `idle()` will try again. The only retry mechanism comes into play after an opening has been attempted, and then it always reopens `settings_.driver`. A driver found by the search therefore sticks for good, even if it disappears before it ever plays. The search also runs on the calling thread inside `start()`, which may be slow if drivers take time to probe.

I want "no driver" to be a normal state that the retry loop handles. `beginOpening()` is where every retry ends up, so the plan is this: when `settings_.driver` is empty, it starts a search instead of an open. `start()` then only checks whether the remembered driver exists and clears it if not, and always calls `beginOpening()`. I need to tell apart a driver the user remembered or chose from one the program merely found. So I'll keep a `driverKept_` flag. It is set when the remembered driver exists, in `applyPending()`, and when a stream actually opens. When an open fails in `finishOpening()` and the flag is not set, the driver is cleared, so the next retry searches again. A remembered "jack" with no server keeps retrying JACK, and an empty or found-and-lost driver goes back to searching.

The search runs in the background like opening does, through `work_.run`. It gets its own `Searching` phase and a small shared `Search` struct holding the result and a `done` atomic. The worker thread owns a shared_ptr, so `stop()` can simply drop ours and leave the thread to finish alone. I still need to check that `work_` doesn't join or block on shutdown in a way that conflicts with that. In `finishSearching()`, an empty result sets the existing message, sets `retry_`, and schedules `nextRetry_` a `kRetryInterval` away. The existing retry branch in `idle()` should then call `beginOpening()` again, which I need to confirm. A found driver goes into the settings, is marked MIDI-stale so MIDI follows once the stream opens, and is opened straight away.

There are a few edge cases. A user choice arriving mid-search must win, so in the `Searching` case of `idle()` a pending choice drops the search, applies the choice, and begins opening. `settle()` and `state().opening` both need to count `Searching` as busy, or `start()` would return before the search ends and the UI would show idle while it is looking. `stop()` has to leave the phase `Idle` if it was searching. The message behaviour has a subtlety. `finishOpening()` only overwrites the message when `retry_` is clear, so the first failure's reason stays on screen during retries. The search path sets its message each time, which repeats the same text and is harmless.

The class comment on retry behaviour should say that, without a driver, the drivers are searched again at the same interval, so a later JACK server is found. The `Phase` enum, the new members, and the `driverKept_` flag with its meaning belong in the header too.

The test should start the program with no JACK server and no other output driver. It should run once with an empty remembered driver and once with "jack", wait for the "no audio: " line, then start the server. It then checks that the plug-in's two `Zorvalinth:out_` ports appear, that the log says it is playing through jack "system", and that it exits cleanly with no report. If jackd can't start on the machine, the test should skip instead of failing.